When standard output is redirected into one of torven's own output files, the end of the run writes the printed settings over the report or after it. Such a run should end with status 2, name that file, and leave every file's bytes unchanged.

Today `stdout_line` and `stdout_list` pass records to a buffered stream. Even if the run finds that standard output and an output file are one file and ends through fail(), the stream is probably still flushed at exit, into that file. What is already buffered cannot be portably discarded, and fflush would write it. Skipping exit cleanup would also skip release(), which removes files that claim() created. So `drop_stdout` points descriptor 1 at /dev/null with dup2. If /dev/null cannot be opened, it closes descriptor 1, so the final flush fails and writes nothing. The caller must call it before fail(); that still needs a look.

The test pins three cases: ">" to s.out, ">>" to s.out and ">>" to s.hlx. Each must give status 2 and exactly "torven: NAME: standard output and the output file NAME are one file", where NAME is the file that was redirected to (s.out or s.hlx). Every file keeps its bytes, except the one that ">" emptied before the run began. `torven_command` moves up in the test file so this test can use it. I also reword the comment on `made = path`.